RPM detection has to pick its block size from the lowest band of the octave manager in use. The existing check covers only a standard band whose required length is already a power of two. A narrow user-defined low band, whose required length falls between powers of two, should get a block long enough to resolve it, and a block time that matches. Otherwise the lowest band gets too coarse a frequency grid.

The BlockSizeForTheLowestBand test checks only a third-octave manager at 16384 Hz. There the expected block is exactly 16384, so the test cannot tell rounding up from rounding down, or from no rounding at all. I want a case where the quotient is not a power of two. A user band centred at 12.5 Hz and running from 11.2 to 14.1 Hz is 2.9 Hz wide, so half its width is 1.45 Hz. At 10240 Hz that needs 10240 / 1.45, about 7062 samples. Rounded up to a power of two that is 8192. Rounding down would give 4096, which resolves only 2.5 Hz and is coarser than the band needs.

I build the band with COctaveManagerEx set to OCTAVE_BAND_USER and AddFreqInfo. I reuse the same detection object through the Detection helper so the test stays in one place. Besides GetBlockSize, I also assert GetBlockTime equals 0.8 s, which is 8192 / 10240. That way the time the rest of the code reads stays consistent with the rounded sample count and not with the raw 7062. If the current code does not round up, this case should fail and point me at the sizing logic, which probably needs fixing along with the test.